Object summaries currently read each file through a separate mapped-file path instead of the plain whole-file read that the rest of the front end uses. That adds a second way to get a file's bytes, with its own ownership type, fallback rules and tests. A mapped file also depends on staying intact while it is in use: if it is truncated underneath, touching the lost pages raises a signal rather than returning an error. The mapped path should go. Summaries should read files the way everything else does, with the same bytes and the same failure messages as before.

Today `read_file` opens the path and hands off to two helpers. `regular_file_size` calls `fstat` and returns the size only for a regular file with a positive size, and 0 otherwise. `read_open_file` reserves that many bytes when the size is known, advises huge pages over the buffer, reads to the end, and turns a `bad_alloc` into ENOMEM. Next to this, `map_file` maps a regular file's whole size with `MAP_PRIVATE | MAP_POPULATE`. It falls back to `read_open_file` when the size is 0 or `mmap` fails, and returns a `FileBytes`. That type either owns a vector or owns the mapping. Its move constructor has to repoint `bytes_` at the moved vector, and its destructor unmaps.

The only caller I know of is `summarise`, which maps the file, passes the span to `ipu_elf::inspect_object`, and lets go of the bytes on return. The mapping saves a zeroed buffer and a copy, but it costs a whole class with tricky move semantics, a second read path to keep in step with `read_file`, and the truncation hazard. The summary needs the bytes only briefly, so an owned copy from `read_file` is enough.

I could keep `map_file` and harden it, but that keeps the duplication for one caller. Once `map_file` is gone, the two helpers in the anonymous namespace each have a single caller, so I fold them back into `read_file`. I keep the same logic there: `fstat`, reserve for a regular non-empty file, huge-page advice, `read_to_end`, and ENOMEM from `bad_alloc`. `<utility>` was there for `std::move` and `std::exchange` in the `FileBytes` move constructor, so it can go. `munmap` and `mmap` are no longer used in this file, but `madvise` still is, so the mman header probably stays. I still need to check that.

The edge cases are the ones the read path already handles. An empty file, `/dev/null` and a `/proc` file whose size reads 0 get no reservation and are read to the end. A directory opens but fails on read, with the system error from `read_to_end`. An endless device reads until memory runs out and reports ENOMEM once the partial buffer has been freed. `summarise` still adds the "read <path>" context to any error, so its messages do not change.

Other things change with it. The header loses the `FileBytes` class and the `map_file` declaration. `summarise` switches to `read_file` and passes `*bytes` to `inspect_object`; its comment about releasing the bytes still holds for a vector. The `MapFile` test goes, along with its helpers `text_of` and `is_mapped_from`. So do the includes it alone needed: `<cstdint>`, `<fstream>`, `<sstream>` and `<vector>`. The test file's opening comment should now talk only about writes. I still need to search the project for any other use of `map_file` or `FileBytes` before removing them.

For tests, the remaining write tests stay as they are. The old map test compared `map_file` against `read_file` across regular, empty, device, `/proc`, missing and directory paths. Those cases are worth keeping as direct `read_file` checks if they are not covered elsewhere: the contents of a multi-page file, empty results for the empty file and `/dev/null`, a `/proc` file starting with "Name:", and matching errors for the missing path and the directory. A summary test through `summarise` should confirm that its output and error context are unchanged.